Clicking the script line at the head of the GAME view's variables pane should open the script editor on the game's own script, in the game context. It has to open over the live game script, not a copy, and cancelling must leave that script as it was. Nothing covers this path today, so it can break without anyone noticing. It is the main way users reach and edit the game-wide script.

The existing tests for the editors build them directly through the application's factory methods, such as make_animation_editor, over slots the caller supplies. None drives the real GAME view. I want a test that goes through the same path a user takes: set the view to GAME, draw, find the variables pane's rectangle through view_layout, then hover and click near the top-left of that pane where the script line sits. A ScriptedRunner answers the "SCRIPT EDITOR" dialog with CANCEL. It checks that the dialog really is a ScriptDialog, that its action_slot is the address of app->game->game_script, that its context is ScriptContext::GAME, and that it has a view.

A test can check the slot identity, not just the contents, and that is the point. A copy would let edits silently vanish. Counting how often the answer ran shows the dialog opened exactly once. Comparing the game_script pointer before and after shows that cancelling does not replace or reset the script. The click offsets, 11 by 6 from the pane origin, are guesses at where the line lies and probably want a check against the pane's drawing code.

One related fix is needed. ScriptView::node_operations dereferences *application while also falling back to font when application is null, which contradicts itself. The clipboard operations belong to the application, so I return early when application is null and always use application->font.